The vector-of-vectors data item has no way to make itself filled with random test data, while the other data kinds are getting one. Tests need such items: 1 to 10 inner vectors, each holding 0 to 99 random elements, never empty on the outside. This is so round-trip and copy tests can exercise realistic, varied content.

Right now CalgDataVecVectors<T> offers only create(), which returns a default, empty item, so a test has to build vector contents by hand. The header is getting a createRandom() declaration documented as giving 1 to 10 inner vectors of 0 to 99 elements. I implement it in the same way as the sibling classes. I hold the fresh item from create() in a std::unique_ptr so it is freed if anything throws. I resize m_vectors to randomBelow(10) + 1, and resize each CbaseVecN<T> to randomBelow(100). Then I fill each element with _private::randomize and release the pointer to the caller. For that I need algRandom.h and <memory>.

The key edge case is that the outer count must be at least one, but inner vectors may be empty. That is why there is a +1 on the outer draw only. The test should seed std::rand so it is repeatable and draw many items. It should assert an outer size of 1 to 10 and inner sizes up to 99, check that all values fall in the random range, and confirm that at least one empty inner vector appears.